The add-in library keeps the component classes it offers the host in a hidden list. Code can reach that list only through free functions that register a class or clear every class. Looking up a class by name and building the host's "|"-joined list of names are written inline in the exported entry points, so they cannot be tested without going through those entry points. Each class's name is also produced by calling a function.

I want three things. The set of classes should be a real object whose lookup and name list can be tested directly. A class name should be plain data. Creating and destroying a component should fit the reworked component base, which no longer needs the extra construction and destruction hooks.

Right now the class list is a function-local static vector behind `Classes()`. The only ways to change it are `RegisterComponentClass` and `ClearComponentClasses`. `ClassNamesImpl` walks the vector, calls each entry's `name()` and joins the results with `|`. It then copies at most `kNamesUnits - 1` units into the buffer and always keeps the terminator. `ClassObjectImpl` builds a `u16string` from the host's name and loops over the vector, skipping any name that does not match exactly. For the first match it calls `create()`, takes `GetNativeComponentObjectHeader()` and releases ownership. `DestroyObjectImpl` calls `BeforeDestruction()` before it deletes the object.

The component base is being rewritten as `Component`. It takes its class name in its constructor and has no `AfterConstruction` or `BeforeDestruction` hooks, so the `ClassOf<T>` template and the static `NCClassName` pattern no longer fit. A `ComponentClass` becomes a `const char16_t*` name plus a factory that returns `unique_ptr<Component>`. I am wrapping the vector in a small `ComponentClasses` type with `Add`, `Find`, `Names` and `Clear`, and exposing the library's instance through `LibraryClasses()`. This keeps the exact, case-sensitive lookup and the join order in one place that a test can build and query without the host ABI. I considered keeping the free functions and just adding helpers, but that would leave one global that tests cannot isolate.

`ClassObjectImpl` still rejects a null name before running setup. `Find` takes a `u16string_view`, so the host string is no longer copied. An unknown name now returns 0 directly instead of falling out of the loop. The try/catch still nulls `*object` if creation throws. Destruction becomes a plain delete of `ComponentOfHeader(*object)`, and the header is still freed afterwards. The header is now obtained through `NewObjectHeader()`. Buffer truncation is unchanged.

Everything that called `RegisterComponentClass`, `ClearComponentClasses` or `ClassOf<T>` has to move to `LibraryClasses().Add`/`Clear`, and that probably includes each library's load-time entry.

Tests should pin down the following:
- `Find` returns the matching class only when letter case matches, and returns null for an absent name.
- `Names` keeps insertion order, uses `|` between names only, and gives an empty string for an empty set.
- `Clear` empties the set.
- The entry point still cuts an over-long list and keeps the terminator.